The tray item tests build their StatusNotifierWatcher fake inline, and the StandIn helper carries a whole property and introspection mechanism that serves just that one read. Setting up a registered tray host should be a one-line, reusable fixture, so tests that need it stay short.

Today StandIn takes an interface, a property map and a method map. It writes introspection XML from the properties, using QDBusMetaType to work out each type signature, because Qt reads only the properties listed there. It answers org.freedesktop.DBus.Properties Get from that map. The tray item only ever reads IsStatusNotifierHostRegistered, so all of this exists for a single boolean. I plan to drop properties from StandIn entirely. Methods then match by member name in any interface, and introspect returns an empty string. A shared trayWatcher helper registers a "Get" method that always replies with a QDBusVariant(true), plus RegisterStatusNotifierItem, which hands each call to a callback. The TrayItem fixture passes its lambda, which records host.item, registeredAs and the count.

One edge case: every Get on the watcher now answers true, whatever the property name or interface. That is fine only as long as the item reads nothing else, and the helper's comment should say so. Removing the property code also removes the QDBusMetaType include. The tests should still check that the item registers exactly once and passes its service name. Separately, TrayHost::property gains optional path and interface arguments, with the old values as defaults, so a test can read properties of other objects the connection serves.